When a save in notification mode cannot open any mail program, the message box still tells the user to look in their Drafts or Inbox folders for e-mails to review. Only after that does it add that no message was drafted. The box contradicts itself. It should report only what actually happened: a draft was opened, no mail program was available, or there was no address to write to.

Right now NotifiedSaveMessage looks only at whether any appraiser has an address. If one does, it always returns the "look in your Drafts or Inbox" text. AppraisalWindow::showSaved then appends NoMailProgramSentence when a non-empty draft fails to open in dialogs::openMailDraft. The result is a message that tells the user to check drafts and, in the next sentence, says no draft exists. The cause is that the message is built before anyone knows whether a draft was opened.

I'll pass a `drafted` flag into NotifiedSaveMessage and drop the separate sentence function. The case with no addresses keeps its "Unable to get Emails" text. An address with no draft gets "Your Information has been Saved." plus only the no-mail-program sentence. A successful draft keeps the existing text. In showSaved, `drafted` starts false and becomes true only when the draft is non-empty and openMailDraft succeeds. That also covers a window with no m_standard and an empty draft URL. The header and both tests need updating, and the window test should check that the failure message contains nothing about drafts.